On large canvases the spatial index costs more than it should. Every node carries its own copy of its outline, even when thousands of nodes have the same shape, turn and size. Each paint builds a fresh result list. Each item found in a grid cell is looked up again by hash to reach its data. Memory grows with node count, and panning or zooming a dense diagram spends time on allocation and lookups. I want the index to stay lean and quick on big diagrams, with no change to what it reports or to how anything is drawn.

Today the index keeps one Entry per item in m_entries, keyed by the item pointer. The grid cells in m_cells, the aside list m_big and the dirty list m_dirty all hold item pointers. So every hit test, every placedIn query and every flush goes back through m_entries.find to reach bounds, shape and flags. In update each node gets its own NodeOutline(*n) stored in Entry::shape, and placedIn returns a new std::vector for every paint. Each of these is small on its own. Multiplied by a large diagram and by every frame of an interactive pan, they add up.

I want the cells, m_big and m_dirty to hold Entry pointers directly, with the item pointer stored in the Entry so a visit needs no second lookup. This works because m_entries is a std::unordered_map, and its values do not move on rehash while they live. I will state that guarantee beside the member so nobody later swaps the map for a flat one. The cost falls on removal. forget has to purge the Entry pointer from m_dirty before erasing the entry, not after as now, or the list keeps a dangling pointer. flush can then partition the Entry pointers nodes first and update the ones still dirty without a find.

For outlines, the natural key is what the outline depends on: shape, orientation, width and height. QPolygonF is implicitly shared, so entries that copy one cached polygon share a single buffer. For this to work, the outline's points must be relative to the node's top-left corner, not absolute. I will document that on outline(), and any caller that offsets the outline needs a look. Box shapes collapse to one key, because every box shape, turned or not, is just its box; so I fold shape and orientation to fixed values there.

The cache must not grow without bound as nodes resize. I could reference-count by hand, but implicit sharing already tells me: a cached polygon that isDetached() is held by no entry. I sweep those out only once the map reaches twice the size left after the last sweep, plus 64. That keeps the sweep amortised while the map stays near the live set. rebuild clears the cache and the kept count, and it reserves m_entries for the drawing order so the initial fill does not rehash repeatedly.

placedIn will take the caller's vector and fill it, so the renderer can keep one buffer across paints. I also add a reusable m_byOrder buffer for sorting hits back to front. A query covering most of the canvas then reuses capacity instead of reallocating. unplace and place no longer need the item argument, because the Entry carries it. A node's cells can be derived from its bounds, and I will note that Entry::cells matters for links.

Tests should pin several things. Two nodes with the same shape, turn and size share outline data, and resizing one gives it a different outline. A box node's outline matches its box at any orientation. Forgetting an item that is still dirty and then flushing is clean. After many resizes, the cache shrinks back toward the outlines still in use. placedIn replaces the contents of a reused vector, and it returns the same items in the same back-to-front order as before. nodeAt and linkAt answers are unchanged.